Importing an older map-state store whose text is damaged before its first complete block imports nothing, yet the store probably still gets set aside, so nothing is left to retry on the next start. The store should stay where it is, the answer should be 3, and the comment on ImportOlderStore should describe this.

ImportOlderStore reads blocks in a loop and stops when the text can't be read. After the loop, it moves to the all-or-none import: it makes the states, and the file then gets ".tmp" appended. The comment only covers two damage cases. Damage after some blocks imports those blocks and sets the file aside. A store whose first line can't be read answers 3 and stays. The case where the first line is fine but the damage comes before any whole block falls between them. With an empty blocks vector and a failed readResult, the code probably goes on and renames the file even though nothing was imported. That quietly drops a store that might be repairable.

I'll add an early return of readResult when the read failed and blocks is empty, placed right after the loop. Putting it there means no folder is made, nothing needs rolling back, and the rename is never reached. A special case inside the rename path would only do the same thing later. I also need to reword the comment so it covers any damage before a whole block, not just a bad first line.

Tests should check two things. First, a store with a readable first line but a broken first block should answer 3, leave the file at its path, and create no states. Second, one whole block followed by damage should still import that block, rename the file, and answer 3. I should also check that a missing file still answers 0.